The in-game HUD has a few layout problems. The trophy button's click spot no longer matches where the button should sit, on the bar's foot below the hammer panel. Tip panels opened for the hammer, for places in the board's first or last columns, or near the candle can spill over the left bar or the candle. After a won level, the pulsing "press a key" prompt fades out to almost nothing at the bottom of each pulse, so it seems to vanish. The tests should click the trophy button where it really is, keep tips clear of the bar and candle, and keep that prompt visible.

The click tests aim at the trophy button at (-338, -232) and at the menu at (-338, 15). The HUD now puts the trophy button on the bar's foot under the hammer panel, with its label centre at (-342, -193) and the cup above it. The old point would miss. In `MenuAndTrophiesWorkOnlyWhileTimeIsLeft` I move both trophy presses to the new spot. The menu press at (-338, 15) still falls inside the menu's hit box now that the menu centre is -342, so I leave it alone. The test's logic stays as it is: with time left a press sets `play.trophyTrip`, and once `play.limitRunning` is 0 it does nothing.

Tip panels are placed by `tipPanelCentre`. It takes the x of the tip's position directly and only moves the panel vertically, above or below the place. A tip for the hammer at x -314, or for a first-column place at -243, therefore puts a panel half of which lies over the left bar. A tip for something low on the right lands on the candle. The fix is to move the panel sideways. Its left edge must not go past the bar's right edge at -282. Its right edge must stay left of the candle at 272, but only when the panel is down at the candle's height, because the candle reaches only up to -30. The screen is wide enough that this clamp always works sideways, so no vertical fallback is needed.

The new tip test runs five cases, each from a fresh `playLevel`, and reads the panel box through `tipButtonRect`. The cases are the hammer, a first-column place, the candle, a low last-column place, and the centre. For every case the panel's left edge must be at least -282. For the two low right-hand cases the right edge must be at most 272. The centre case must stay exactly centred at x 0, which checks that the clamp leaves panels alone when they have room. I build the edges from the rect's midpoint and `TIP_PANEL_WIDTH` so the assertions measure the panel itself.

For the prompt, `drawPauseOverlay` pulses the "keytoresume" text. After a won level (`play.levelAdvance` set) its alpha bottoms out too low. I want a floor of about a third of full alpha. The test steps 400 frames of 100 ms, which is 40 s and covers more than a whole pulse. On each frame it clears the HUD texts, draws, finds the prompt and records the lowest alpha. It must see the prompt on every frame, and the minimum must fall within 85 to 95. A pure floor check would pass even if the prompt never pulsed at all, so the upper bound is there to make sure it still does.

Other files change along with this: the HUD's text-box table and button constants, golden images of the hammer panel, the hammer's shake when pressed before it is ready, and the staggered score popups. Those have their own tests. Here I only need the click coordinates to match the new constants.